The pace table's last line needs fixing. It should tell how the run ended and how many grants were made, and it should state that count only once. When the count is one it should read "1 grant", not "1 grants". A run stopped by the grant limit should name the count in the stop sentence and not add it again in brackets. The pace-file check for shares that do not total 100 also needs a clearer message. It should say what the shares add up to, including fractional totals such as 99.9, and what they should add up to. Both texts are read by people tuning pace files, so they must be exact.

The existing tests pin only part of the pace output. EndTextTellsTheLevelAndTimeTheRunEndedAt checks the end sentence on its own. Nothing checks the final line that refhost::FormatPaceTable writes, which joins that sentence to the grant count. My guess is that the count is appended with a fixed plural. When the run ends on PaceEnd::GrantLimit, the sentence already says "after 20000000 grants", so appending the count again would state it twice. I will probably make the bracketed count follow the sentence only for PaceEnd::Cap, with "grant" for one and "grants" otherwise. For the limit case the sentence carries the number itself.

I want to test FormatPaceTable directly with a PaceResult I build by hand, not a full Fixture run. Reaching refhost::kMaxPaceGrants through a real simulation would be slow. I would also have to rig a pace just to make the counts come out to exactly 1 and 2. The cases set startLevel 1, maxLevel 3, endLevel 3 and endHours 0.5, and vary only end and grants. The assertion takes everything after the second-to-last newline. That isolates the last line, including its trailing newline, and leaves the rest of the table's layout free to change. The expected texts are "(1 grant)", "(2 grants)", and "the run stops after 20000000 grants at level 3 (0.50 hours)". The last one relies on kMaxPaceGrants being 20000000. If that constant changes, the test has to change with it.

For the shares, the current case only checks that the message contains "add up to 70". I want the whole phrase, "the shares: add up to 70, not 100", so the message names what it is about and what was expected. The new case has three shares of 33.3 across NpcShare, TaskShare and ActivityShare, which should report 99.9. That tests that the total is printed as a short decimal. It must not be truncated to 99 or printed with floating-point noise. Whole totals must still print without a decimal part, as in "70".

The formatting of the total lives in the pace-file parser. It probably needs a helper that trims trailing zeros and avoids raw double output. Summing 33.3 three times in binary floating point may not give exactly 99.9. The formatter should round to a sensible precision before trimming. The check that the sum equals 100 may also need a tolerance so valid files are not rejected. I still need to look at how that comparison is written today.